The menu launcher starts a configuration plug-in through its own code. It builds the component registry from the program's bin folder, creates the object, sets each property by hand and then calls Start. This duplicates the plug-in start-up that the platform layer should own, and the two copies can drift apart. It also passes the host to the plug-in without checking that the host exists. The launcher should start plug-ins the same way as the rest of the suite. It should report a missing host with the suite's standard "object not set" error, and its row-action and context names should be in English.

Today `Launch::startPlugin` does everything itself. It constructs a `platform::components::ComponentRegistry` over `platform::paths::resolve(programFolder(), "bin")` and creates a `ConfiguraInterface` from `row.programma`. If that creation step fails it returns. Otherwise it calls `setCodiceStampa`, `setCodiceEsportazione`, `setCodice`, `setParametri` and `setApplicazione(m_context.host)`, runs `Start()` in a second `step`, and finally releases the object to `deleteLater()`. The same sequence of creating a Configura object, filling its properties and starting it is probably needed anywhere a plug-in is launched. I want that sequence to live in one place, and the platform is moving that way: the global default bin folder and `createObject` are going away from the components code.

So I'll fill a `platform::plugin::ConfiguraValues` with `progId`, `CodiceStampa`, `CodiceEsportazione`, `Codice` and `Parametri` from the row and from `m_codicePlugin`. I'll hand it, together with `host()`, to `platform::plugin::startConfigura`, which returns a `ConfiguraObject`. I could keep the local registry and only swap the setters, but then the bin-folder resolution would stay duplicated here. Handing the whole job to the shared helper keeps the launcher down to mapping a menu row onto values.

The error handling changes shape. Before, there were two `step` calls: a failed creation showed one box and stopped, and a failed Start showed its own box. Now a single `step` wraps the whole call, so a failure in creation or in Start produces one box. If the helper throws, `started` is never assigned and `started.object` stays empty. That is why the `deleteLater()` release has to be guarded by `if (started.object)`. Whether the helper cleans up an object it created before Start failed still needs a look in its implementation. On success the object is still released to `deleteLater()`, because the plug-in's forms keep their values library-wide.

Calling `host()` instead of reading `m_context.host` raw also changes behaviour. The old code would pass a null host straight to `setApplicazione`. Now `host()` throws when the host is missing, and since it is evaluated inside the `step` lambda, the failure probably reaches the user as the usual message box. `host()` itself should throw the shared `platform::objectNotSet()` rather than hand-building error 91 with its Italian text. This matches the startup code, which drops its own `kObjectNotSet` constant.

The rest is naming. `Esecuzione` becomes `RowAction`, with `NotAvailable`, `PluginAfterWarning`, `Object`, `ProgramWithParameters`, `ProgramThenClose`, `ProgramWithoutArguments`, `ProgramWithCompany` and `ProgramWithOperator`. The numeric values stay as they are, because `row.esecuzione` comes from the menu table and is cast directly. The context callback `chiudiProgramma` becomes `closeProgram`, so the context struct and every place that fills it must be renamed at the same time. `ProgramThenClose` still calls it only when the step did not stop, the variant is `MainProgram` and the callback is set. I also need to include the new `StartConfigura.h` header.

Tests should check several things. A plug-in row reaches the shared helper with the row's print code, export code, parameters and the launcher's plug-in code. A failure in creation or in Start produces exactly one box and does not crash on the empty object. A launcher with no host reports the "object not set" error instead of starting the plug-in. `PluginAfterWarning` still returns without starting anything when the answer is not Yes. Each action code keeps its numeric value, so existing menu data keeps dispatching the same way.